Function bodies across the sources open their brace on the same line as the signature, while the wanted house style puts the opening brace of a function or constructor definition on its own line. The code should follow one consistent brace style so it reads uniformly and diffs stay clean.

Right now definitions like aboutContent and showAbout, along with the member functions and constructors elsewhere, end the signature line with an opening brace. Constructors with initializer lists attach it to the last initializer, and trailing "{}" bodies sit on the initializer line. Class declarations and control statements such as for and if keep the brace on the same line. So the rule is narrow: only function and constructor definitions move their brace. That includes empty bodies, which become a lone "{}" line, and a lambda inside createMenus stays as it is.

This is a pure formatting pass, so no behaviour changes and no new test is needed. It has to be applied across every source file, not just this one, and probably the formatter configuration needs a look so the style holds. The check is that everything still builds and the existing tests pass.